The colour-matching code and the other colour steps it works with sit in the top-level velanox namespace, while the helpers they build on live in velanox::color. That forces color:: qualifiers everywhere. The colour-step code should live alongside its helpers in the colour namespace.

Right now this file defines MatchValues::identityMatchTables, buildMatchTables and applyMatchBlend directly in namespace velanox. applyMatchBlend has to spell out color::ColorLut because the lookup-table type lives in velanox::color. The tone code, the ColorPass header and its implementation have the same split. They qualify ColorLut, BoostKernel and kBoostTableMinPixels by hand. Mixing namespaces this way is the root of the clutter. I could add using-declarations for the color types instead, but that keeps colour logic outside the colour namespace. Moving the whole group into velanox::color puts it with the types it depends on, so the qualifiers can simply go away.

In this file that means reopening the namespace as velanox::color and dropping the color:: prefix on ColorLut. The header and the other colour-step sources need the same move, or declarations and definitions will land in different namespaces and fail to link. Callers outside, and existing tests, probably name these functions as velanox::buildMatchTables or velanox::applyColorSteps. I still need to check them and update them to velanox::color. There is no behaviour change. A test should check that buildMatchTables plus applyMatchBlend, called through the new namespace, give the same pixels as before.